A value that QSettings deserializes into a list of 4294967295 entries ends the program with std::bad_alloc. The analog settings file, the profile file and the VERSION file already refuse such values. The game profiles file, the hardware settings block kept in a device backup, and the backup manifest are still read through QSettings without that check, so one crafted line in any of them can crash the tool. All three should refuse such a file and go on running. Saving the game profiles again should replace a file that could not be read.

Today the test for this feeds each case a hand-written INI text with the crafted value attached. It writes a plain copy and a crafted copy of that text, runs all three readers (analog, profile, version) on each copy, and compares their OR against whether the copy was crafted. This works while every reader takes a small literal text. It stops working once I add readers whose files the tool writes with its own writers, where I don't want to hand-copy the format. The OR is also weak: if one reader reads the plain file, the others are never really checked. I also still need to look at the game rules, hardware file and backup code to confirm that they read through QSettings with no guard, which is the cause here.

The fix on the reader side is to run the same safety check before QSettings opens these files. The existing check takes a size limit. I don't want each new call site to pick its own number, so I am giving iniFileSafeToRead a default maxBytes. That default is a single shared limit, commented as far larger than any settings file the tool writes. Callers that already pass a size can probably keep passing it, but I'll check them.

For the test I am moving to one row per reader, named by a small enum, plus the group that reader reads. Each case first creates a real file. For the analog, profile and VERSION files that is still a short literal. For game profiles it comes from saveGameRules with one rule, for hardware from writeHardwareFile with default HardwareSettings, and for the backup from writeBackupSet on a DeviceBackup with two profiles. The test checks that the file reads back. Then it appends a section header for the named group plus the crafted line, and checks that the same reader now refuses it. Putting the value in a group the reader actually reads keeps the test meaningful even if a check ever looks only at the relevant groups.

The cases differ in how "read" is expressed. Game rules have no success flag, so success means loadGameRules returning the same rules that were saved. The backup set is a directory: the path to tamper with is the manifest inside it, named by kBackupManifestName, and readBackupSet is called on the directory itself. The hardware and backup readers report a reason string, which the test ignores, since only the refusal matters.

Game profiles need one more property. When the file cannot be read, the user has to be able to fix it by saving again. So saveGameRules must write over the refused file and not bail out because it couldn't load it first. The test saves after tampering and expects the rules to read back.

What the test should pin down, then, is this. Each reader reads a file the tool wrote. Each reader refuses that file once the crafted value sits in one of its groups. The game profiles recover after a fresh save. Each reader is checked on its own, so a pass in one row cannot hide a failure in another.